The tool handles design names loosely. The gait command keeps its own list of accepted names and its own "did you mean" message. Other commands quietly treat any unknown name as the first design and only print a warning. The rest of the code passes designs around as bare integers such as 0, 1 and -1, and compares against "KTV-3" by hand in several places. Any name the project does not know should be refused with one shared message. Design names, written headers and joint limits should all come from the one design description, so that the commands cannot disagree about which design is meant.

At present the gait generator passes its design as a plain int. Plan, Titles, Table, DefaultBodyHeightMm and WarnOfSpeed all take `int design`. Header writes the design line with a hard-coded ternary, `wanted.design == 1 ? "KTV-3" : "PLQ-500"`. WarnOfSpeed calls `sim::JointLimits(design == 1, ...)`, so the int becomes a bool at that boundary. SpecOf checks the --design option against KnownDesignName, builds its own message from NearestDesignName, and then maps the name with DesignFromName. That is a second, separate validation path. The shared DesignOf in the options code only warns and falls back to the first design, so a typo there quietly picks PLQ-500.

The root problem is that "which design" has no type of its own. Every caller re-derives the name from an integer and re-decides what counts as a valid name. I want one enum-like DesignId, with kFirst and kSecond, carried everywhere. I also want a single lookup, sim::DesignNamed, that returns an optional, and a single message, sim::NoSuchDesign, for the failure case. Both should come from a shared joints header, which is why the gait file now includes sim/host/Joints.h.

In this file the signatures change from int to DesignId. SpecOf now asks DesignNamed and, when it gets nothing back, throws a UsageError prefixed with "--design: " plus the shared message. The edit-distance suggestion goes away here because the old local name table and EditDistance are deleted from the column code. Whatever suggestion the user sees now lives inside NoSuchDesign, and I should check what it says. Header reads `design::Get(wanted.design).name`, so the header line is whatever name the descriptor carries. I need to confirm that this is "KTV-3" and "PLQ-500". The make command reads that line back, and if the header writes a name DesignNamed does not accept, generated sources would stop round-tripping. JointLimits should take the DesignId directly instead of a bool, and its signature has to change to match.

I considered keeping int and simply making DesignOf throw instead of warn. That would fix the silent fallback but leave the `== 1` comparisons and the -1 sentinels scattered around, and a typed id catches mixing them up at compile time. The optional return replaces both the -1 sentinel and KnownDesignName in one step.

Other code has to follow. Columns functions such as ColumnName, ColumnCount and ColumnLocator take DesignId. The option table gets a validator on --design, so bad names fail during parsing. The suite runner uses optional ids for the design code and the filter, and takes job.design from the descriptor name. GaitSpec's design field has to become DesignId, and any remaining callers of DesignFromName, KnownDesignName or NearestDesignName need a look. DesignOfCode probably has to return an optional as well.

Tests should pin down several things. `gait --design KTV-3` and `gait --design PLQ-500` both still work, and so do the design codes and the samples' folder name, which the new help text says are accepted. An unknown name such as "KTV3" is rejected with a message that starts with "--design: ". The written header's design line is exactly the descriptor name and parses back to the same design. WarnOfSpeed loads the limits for the correct design in both cases.